The parameter lookup rules are tested in three separate cases, each building its own small stack of layers. One covers higher priority winning and empty values falling through. One covers the exact text "(null)" hiding lower layers. One covers keys that only have empty values. Because no single stack holds all of these rules at once, nothing shows that they still hold together, for example that the key listing stays right when "(null)" entries and empty entries sit beside real values. I want one case that checks all of these rules against one shared set of layers, with the rules it covers stated at the top.

Right now `HigherPriorityWinsAndEmptyValuesFallThrough` builds a command-line layer at priority 2 under a read-only fake at 3. It then builds a second `Params`, `emptyAbove`, just to show that an empty "Lang" above "fr" gives "fr". `NullTextHidesLowerLayersAndReadsAsEmpty` sets up almost the same stack again for "(null)" and "(NULL)". `KeyWithOnlyAnEmptyValueIsNotFoundButListed` adds the layers in a different order, puts in a writable layer at 1, and is the only test that checks `keys()`. Each rule is checked alone, so nothing checks how "(null)", empty values and plain values behave together under `hasValue`, `getValue` and `keys()`.

I'll fold all three into one test over one stack: the command line at 2, a read-only fake at 3, and a writable fake at 1. A comment at the top will name the three rules, so the merged test still says what it guards. I could instead keep three tests over a shared fixture. But the point is to watch the rules act on the same layers, and one stack makes the expected `keys()` set show every layer's part at once.

The old third test expects "a" from "-A", which shows that the command-line layer lowercases keys. The fake layer keeps its case. So I'll spell the fake's keys to match the lowercased command-line ones where I want one to shadow the other: "port" set to empty above "-Port 80", and "null" set to "(null)" above "-Null x". "Lang" stays capitalised in the fake so that "de" still wins over the command line's "fr". That also means both "Lang" and "lang" will show in the listing.

The edge cases to keep are these. An empty value above a real one still falls through: "port" reads "80" and `hasValue` is true. That also covers what `emptyAbove` checked, so that second `Params` can go. "(null)" hides the "x" below it, reads as "", and makes `hasValue` false. "(NULL)" is not special and comes back word for word. "Empty", with no non-empty value anywhere, is not found and gives the default, yet it is still listed. "b" shows that priority 3's "1" beats the command line's "2".

The test should pin down the full `keys()` result: {"Empty", "Lang", "Other", "Z", "b", "lang", "null", "port"}. That proves empty and "(null)" keys are still listed, that case-differing keys from different layers stay separate entries, and that the lowest writable layer adds "Z". I'm doing the same kind of merge in the task scheduler tests, joining the queue-limited run test with the process test. No production code should need to change. The dump test after this one keeps its own setup.